Two things are missing from the byte view. First, after editing there is no way to see which bytes differ from the file as it was last loaded or saved. Changed bytes should stand out in yellow in both the hexadecimal and the character column until they are saved or undone, and nothing else in the byte rows should be yellow. Second, I want a values view, opened with Alt+W or "Fenster ▸ Werte". It takes the place of the header's menu rows and shows what the bytes at the cursor mean. The status line should also show the cursor's decimal position. Both make checking an edit much quicker.

Right now `DrawScreen` reads all the visible bytes into one static `shown` array with a single `s.Buffer.read` call. For each cell it calls `putHex` and `drawCharacterCell`. `drawCharacterCell` draws a control byte as the letter 64 higher in colour 1 (red), then switches back to colour 12. Every other byte is printed plainly. `DrawByte` redraws one cell the same way after an edit. Nothing in either path knows whether a byte has changed. The buffer has to answer that, so I need a range query like `s.Buffer.changedBytes(start, count, out)` next to `read`. How it defines "changed" after inserts and deletes, and how it resets on save and undo, is the buffer's job and still needs a look.

In `DrawScreen` I add a second static array, `changed`, with the same size as `shown`. I fill it once for the `available` bytes, not once per byte. Cells past `available` are blanks and never read it. `DrawByte` asks the same query for a count of one. This matters because an overwrite redraws only that cell. If `DrawByte` did not ask, the yellow would appear late, or would stay after an undo, until the next full redraw.

I give the colours names: text 12, changed 13, control 1. The hex digits go through a small helper that switches colour only when the byte has changed. Unchanged cells then send no extra colour codes, which keeps the common case as cheap as before. In the character column, a changed byte takes the coloured path even when it is printable. A changed control byte keeps its +64 letter, but yellow wins over red. That way the rule "yellow means changed" holds in both columns and no other cell is yellow.

The values view belongs in the header. When `valuesShown()` is true, `DrawHeader` blanks the 22 columns of the status template starting at column 58, where the hint normally stands. That frees the space for the decimal position. With seven header rows, it draws the values with `drawValues(valuesRange())` instead of the main menu or the search prompt, then puts the cursor back at row 7, column 1. `DrawStatus` runs on every cursor move. While the status line is still inverse, it writes the decimal position with `drawDecimalPosition(cursor)`. It then redraws the values, because they depend on the cursor.

`DrawStatus` calls `drawValues` whenever `valuesShown()` is true, without checking `HeaderRows` itself. So `valuesShown()` probably has to be false unless the header has its menu rows. I need to check that, or the values would be drawn over the column heads or the bytes. The search-prompt branch in `DrawStatus` still runs when `HeaderRows == 7 && !s.MainMenuShown`. That is another place where `valuesShown()` must keep the two views apart.

The rest of the work is elsewhere. It includes the `ValuesShown` field in `State`, the Alt+W key and the "Werte" menu tag that sends it, the values module itself, the buffer query, and the help text. The help text already lists Alt+W and the words used in the values view. For tests, the buffer query should report exactly the positions that were overwritten. It should report none after a save, and an undone overwrite should no longer be marked. The drawing side should use colour 13 for changed cells, colour 1 for unchanged control bytes, and no colour switch for unchanged printable bytes. The help test should find Alt+W among the listed keys.